The grayscale frame code still speaks the old Delphi/VCL-style vocabulary. It uses TColor, TBitmap and the pf32bit pixel-format constant, and reads the format through PixelFormat(). It also sits in the global namespace. The rest of the frame family is moving to the project's own quillon graphics types and a scoped namespace. That leaves this file inconsistent with them and unable to compile against the renamed API. The grayscale frame, GreyInnerArea and GreyInnerAreaReference should build against the new types inside the quillon namespace. Behaviour should be exactly the same.

Today TGrayscaleFrame's constructor takes its frame, border and background colours as TColor and forwards them unchanged to TPhotoFrame. PaintFrame asks Output for pf32bit and bails out if the bitmap is not in that format afterwards. Otherwise it greys the inner area and shows the output. GreyInnerArea and GreyInnerAreaReference both take a TBitmap. The fast one returns early unless the format is pf32bit, and the reference one reads each pixel as a TColor. The graphics layer these depend on is being renamed. TColor becomes Color, TBitmap becomes Bitmap, pf32bit becomes PixelFormat::Bgrx32, and the format getter becomes format(). The sibling frames, such as the drop-shadow and box frames, are being moved the same way and wrapped in namespace quillon. This file has to follow, or it stops matching its header and its base class.

The work is a mechanical rename, not a redesign. I wrap the whole file in namespace quillon, matching what the header declares, so the definitions bind to the declared TGrayscaleFrame and free functions. I keep the TGrayscaleFrame class name even though the graphics types lose their T prefix, as the other frames do. The constructor still passes everything through to TPhotoFrame. The pixel loop and its little-endian static_assert stay as they are. The only things that change are the type names, the format constant and the format getter. The header comment that mentions pf32bit should name PixelFormat::Bgrx32 instead. GetRValue, GetGValue, GetBValue and RGB are still used on a Color, and I should check they remain reachable inside the new namespace.

A test should confirm that GreyInnerArea and GreyInnerAreaReference still give identical output on a Bgrx32 bitmap. It should cover negative or oversized band sizes and confirm that the fourth byte is preserved. It should also check that a bitmap in any other format is left untouched by the fast version.